The command-line client cannot answer a server's or proxy's Negotiate challenge with the user's own logon: the Kerberos ticket cache on Linux, or the logged-on Windows user through SSPI. Users need a way to opt into this for the server and for the proxy separately, documented in the help text.

Today the switch parser in TakeSwitch knows -u/-U credentials, --http1.0, -k and the rest, but nothing that asks the HTTP component to use the system's logon. The component itself probably already offers it through SetLogonForServer and SetLogonForProxy, and there is an auth_negotiate header to lean on. So what I need is two opt-in booleans on Options, negotiate and proxyNegotiate, set by two separate switches, --negotiate and --proxy-negotiate. I keep them separate rather than having one switch cover both, because a proxy and an origin often sit in different realms. Configure then hands each flag to the component.

The help text has to be precise about platforms. On Linux it is GSS-API with the ticket cache. On Windows it goes through SSPI, which also answers NTLM challenges. There, explicit -u USER:PASS credentials replace the logon, while -u : or no -u means the logged-on user. The help should also say the logon is preferred over every other scheme when usable. When a 401 or 407 still ends the run, the user needs the system's reason, so the exception path should report why the logon did not answer. A test should pin down that each switch sets only its own field and that -v still parses after them.